Clicking a link label sometimes fails to open the address. This happens when the protocol's handler is registered with the shell as a COM verb, because the shell expects COM to be set up on the calling thread, and it is not. Clicks should open such links reliably, and the app should not pay any start-up cost to make that possible.

Today CLinkLabel::OpenAddress resolves ShellExecuteW from shell32.dll through SystemFunction and calls it straight away on the UI thread. If the shell is missing or its call fails, the code falls back to the registered browser. The shell's documentation says the calling thread should have COM initialized as apartment-threaded with OLE1 DDE disabled. Nothing here does that, so a handler implemented as a COM verb can fail, and the user then gets the fallback or nothing.

I'll initialize COM lazily, right before the shell call. I'll load CoInitializeEx through the same SystemFunction helper instead of linking ole32, so start-up doesn't load the library. A function-local static flag makes sure this is tried only once per process. Because the only caller is the UI thread, which stays alive, I never call CoUninitialize. The one-shot flag needs no locking, and that also holds only while clicks stay on one thread. I need objbase.h for the COINIT flags. If ole32 or the export can't be found, I go on without COM, as before. I ignore the HRESULT, because S_FALSE or a mode-change error still leaves the thread in a usable apartment. A test should check that repeated clicks initialize only once and that opening still works when initialization is unavailable.